The readings the device sends (temperature and supply voltage) and the text lines it sends during a move can only be interpreted inside the window code that displays them. Other parts of the program, such as a session history that records status replies, cannot reuse them. Their rules would drift apart. Those rules are: no temperature below -120 °C, no supply below 0.5 V, the move-completed line, and the position marker meaning "none". These readings and move lines need to be readable as plain values in one shared place.

Today formatTemperature and formatVoltage each parse the text themselves and go straight to display strings. A value at -127 (missing sensor) or below 0.5 V, or any text that is no number, becomes "---" with the lamp off. ParseExtraMessage in the window tests for "GoTo cmd completed" and calls decimalInteger inline. Any whole number updates lastMoveNewsT, but -99999999 carries no position. Nothing outside the window can get at the plain numbers or the meaning of a move line. A session history now wants them.

I'll split out temperatureCelsius and supplyVolts returning optional doubles. The formatters become thin wrappers over them, so the thresholds live once and the displayed output stays the same. I'll also add readMoveLine, which returns completed, number and position. It keeps "number" distinct from "position" because the no-position marker is still news that resets the silence timer. I'll also name kMoveSilenceMs for the 10-second "ended unseen" rule. The window switches to readMoveLine. Tests should check -120 accepted and below it rejected, 0.5 V accepted and below it rejected, NaN or garbage giving nothing, and that -99999999 gives number=true with no position.